The HTTP client's tests leave much of its contract unchecked. We test replies over the size limit but not one of exactly the limit. We do not test how each kind of poster failure becomes a transport exception: type, message, and whether the underlying error is attached. Reading before any call, borrowing and consuming past the reply are untested, and so are the poster's reply headers and its error domain and codes. Callers match on "EvernoteHTTPErrorDomain" with code 1 (bad URL) and code 2 (reply announced too large). All of this should be pinned down so a refactor cannot quietly change it.

Today the THTTPClient tests cover a reply longer than the limit failing, and a limit of 0 meaning no limit. They never check a reply of exactly the limit, either through a poster that stops early on a chunked body or through a poster that hands back the whole body and leaves the client to enforce the limit. An off-by-one in either comparison would pass. I want both a 3000-byte reply at a 3000 limit and a 10-byte reply at a 10 limit to come through intact.

The bigger gap is the translation from an HTTPPostReply to an HTTPTransportException. FixedReplyPoster only produces bodies, and the local server only produces what it can frame. So I need a poster that returns whatever HTTPPostReply it is given. That lets one table drive every case: a timed-out network error, a refused connection, a bad URL, an announced-too-large reply, a body that grew too long, a reply that is not HTTP, and status 500. I could extend the server's modes instead, but that cannot easily produce a time-out or a non-HTTP reply, and it ties the mapping test to socket behaviour.

The table should pin the domain check, not just the code. A timed-out code under kURLLoadingPosterErrorDomain must land as NOT_OPEN, not TIMED_OUT. The poster's too-large code under the network domain must also be NOT_OPEN. Only the right domain-and-code pairs give TIMED_OUT or CORRUPTED_DATA. For the size failures the message should name the default limit, "HTTP reply longer than 67108864 bytes". The non-HTTP and status cases should give UNKNOWN with their own messages and no error in userInfo. The others should carry the very ns::Error the poster returned, checked by pointer. After every failure bytesRemaining must be 0, so no stale body is left to read.

The read side deserves its own test. Before any flush, the following must hold:
- readAll throws.
- borrow returns null.
- unreadBytes returns null and sets the length to 0.

After a three-byte reply, borrow must refuse a request for 4 and lend the whole rest, reporting the real length, when asked for less. consume past the end must throw BAD_ARGS. Consuming exactly the rest must leave nothing remaining, with readAll throwing again. If any of this does not hold, the client itself needs a look rather than the test being bent to fit.

On the URLLoadingHTTPPoster side, I also check that reply header fields come back: the until-close reply should carry Content-Type application/x-thrift. For the error contract I deliberately compare against the literal domain string and the numbers 1 and 2 rather than the named constants. Callers match those values, and a test against the constants would follow a renumbering silently. The too-large case uses the server mode that announces 100 bytes with a limit of 99, so the refusal comes from the announced length alone.

Nothing outside the tests should need to change unless a case exposes a mismatch. The value is in fixing these edges: exact limits, domain-qualified codes, which failures attach the error, and empty or exhausted reads.